In the maintenance menu, the entry for deleting old data (button 4) does nothing when clicked; the code even carries a note that it will open once its screen exists. Now that the deletion screen is part of the program, that entry should open it over the menu. When the user leaves the screen, they should be back on a usable maintenance menu.

Today MaintenanceMenuClick switches on the button index. Cases 0 through 3 open their screens, with 3 opening frmRestore modally, and 11 returns to the main menu. Index 4 falls through with no effect. The comment above the function says deletion is waiting on its screen, and frmDelete now exists under screens/monthend. The month-end close already has a pattern for this: ShowMonthClose keeps a QPointer, creates the form only if it is not loaded, wires ReturnToMenu to SetEnabled(true), and shows it modal over window_. I follow that pattern with a ShowDeletion method and a deletion_ member rather than routing through OpenScreen. OpenScreen probably does menu-number and flag handling that does not fit a modal monthend form, though I should confirm that. The header needs a forward declaration, the method declaration and the member. The stale comment goes away.

ReturnToMenu has to fire on every exit, or the menu stays disabled. A test should click button 4 on the maintenance layout with no close date and end via btnEND_Click. It should then check that no message box appeared, that no frmDelete window is still visible, that the menu is visible and enabled, and that the title image is still 2.